The PDF export's title page names the chosen history filter by reading the old filter table directly. Now that the selection screen offers more filters, including one for questions due for review, the title page should name whichever filter is chosen exactly as the selection screen labels it.

Today `titlePage` builds its "筛选" line by indexing `kHistoryFilters` with `model.history()` and converting the entry with `QString::fromUtf16`. The chapter selection screen no longer works that way. It loops up to `kFilterOptionCount` and labels each radio button through `historyrules::label(j)`, and it now includes a due-for-review option at `kDueFilter`. If the static table does not cover that option, which seems likely, choosing it would index past the table or print the wrong name on the exported page.

I will make the title page call `historyrules::label(model.history())` too, so the screen and the PDF share one source of labels. I am not patching the table, because that would leave two lists to keep in step. On screen, `showCounts` appends a count to the labels for option 0 and the due option. The title page should keep the bare label with no count. Whether anything else still reads `kHistoryFilters` needs a check. A test should export with the due filter selected and confirm the title line shows its label.